When a frame starts out drawing plainly and only later in the same frame turns on a depth test or a stencil mask, what was drawn before that point must survive, and so must the plain frames that follow. Plain frames after a frame that used depth, and after another plain frame, must also come out right. None of these sequences is checked today, so a regression here could go unnoticed. The comparison benchmarks should also create their windows with SDL's default frame-buffer attributes, as a separate program would, rather than with whatever attributes our own window set.

The device checks already cover depth, stencil masks and culling, but each in its own frame. No check starts a frame without depth or stencil, takes them up partway through, and then looks at what was drawn first. That is where a device that sets up depth or stencil storage only when first asked could go wrong, for example by changing its render target mid-frame and losing the earlier pixels. I still need to read how the device handles this. Either way, the sequence needs a test.

I'll add a small helper lambda that clears to blue, draws one yellow quad and checks three pixels: inside the quad, in a corner, and just beside it. I run it twice first, once straight after the preceding depth-using check and once after itself. Then comes one mixed frame. It draws a red quad plainly, then turns on the z test with zFunc set to greater. In that state it draws a green quad at depth 100 and a white quad over part of it at depth 50, which should fail the test. Next it turns depth off and uses startMask and drawInMask to draw blue limited to the mask. Last, it turns stencil off and draws white.

Each checked pixel pins down one phase. Red at 4,4 shows that the earlier drawing survived. Green at 12,6 shows the depth test actually ran. Blue at 20,4 and the black clear colour at 28,4 show the mask both admitted and rejected. White at 36,4 shows the state after stencil was switched off. After that frame I run the plain-frame helper once more, to check that leftover depth or stencil state doesn't leak into the next frame.

The benchmarks open windows of their own beside ours. SDL keeps GL attributes process-wide, so those windows probably pick up whatever depth or stencil sizes our window requested. Calling SDL_GL_ResetAttributes before each of them creates its window gives them SDL's defaults, as a separate program would get, and keeps the comparison fair.